The test helper that runs kv73-sim can't test the simulator's TCP relay. Tests need to start it with a TCP port, learn which port it took and the matching tcp:// device name, read what it prints afterwards, and stop it mid-run. This lets tests check the program's network device support against the simulator.

Today the Simulador helper starts kv73-sim and waits until a line can be read. It marks itself ready if a line arrived and the relay link exists. It never reads or parses that output. When the simulator runs with --tcp 0, it prints its TCP port line first and then the relay line. So the helper would count the port line as the announcement, and the port number would be lost. I'll read lines in a loop with a 5000 ms limit. Any line matching tcp://127.0.0.1:N records N in puerto_tcp_, and the first other line means the relay is up on the terminal. Readiness then requires that line plus the existing link.

In the header I'll expose Puerto_Tcp() and a Dispositivo_Tcp() that builds the tcp:// name. Tests can then assign it straight to a COM port. Salida() returns what the simulator has printed since the announcement. Detiene() sends SIGTERM and returns quietly if the process already stopped, which imitates the simulator closing under the program. A test should assign the tcp:// name to COM3, see it listed as "network", and reach an established link.